The node-log table that KORALOG.CFG fills keeps its counts, indexes and longest path length as 16-bit signed integers. Every use against the vectors and strings they describe therefore needs casts, and path.size() gets narrowed. The counts, indexes and path lengths should use the same unsigned size type as the containers. Loading behaviour must stay as it is: the 99-log limit, the 40-character paths, skipped unopenable files and the starting longest length of 10.

Today readNodeLogConfig returns std::int16_t. kMostNodeLogs is an int16_t 99. The longest-path update casts path.size() down to int16_t twice to compare it with table.longestLogPath and then store it. Every field of NodeLogTable but the nodeLogs vector is int16_t: nodeLogCount, longestLogPath, logIndex, previousLogIndex and savedNode. Callers such as openStartLog clamp an int16_t logIndex and cast it back to size_t to index nodeLogs. The narrowing has no purpose, because paths are cut to 40 characters and there are at most 99 logs. I'm moving all of these to std::size_t, including the return type and kMostNodeLogs, and writing the update as std::max(table.longestLogPath, path.size()). That needs <algorithm>.

The header changes together with this file. I also want to check the other code that does arithmetic on these fields, because subtracting from a size_t that can be zero now wraps instead of going negative. openStartLog already assigns "CALLER" before it computes size() - 1, so that case is covered. Other subtractions still need a look. Tests should pin down three things: the count that is returned, longestLogPath starting at 10 and growing only for longer paths, and unopenable lines getting no node number.